When I save only part of the waypoint list (just the marked waypoints, no routes, or a format that cannot hold routes), the file is written and the list stays unsaved, which is right. But nothing says why. Exit just reports that the data were not saved, and the progress window's count line shows only how many waypoints and routes went in. I want both places to also name the file and say what it lacks: how many waypoints or routes were left out of how many, or that the chosen format holds no routes.

Today `wp_binary_write` ends with `core::write_placed` given only the count line (text 2580 with `wp_count` and `rou_count`). `WpWriteJob::complete()` already decides whether the save covers the whole list, but the reason for a shortfall is thrown away. So I give the job a method that builds that reason from its options and counts. It returns nothing when the write was aborted, when `op_abort` is set, or when the options hold "A" or "U", because an append or a match keeps what the file already holds. Otherwise it adds one line per missing part. Missing waypoints get text 9431 when only marked ones ("WM") were asked for, or 9432 when waypoints were not asked for at all. Routes get 9433 when "R" was asked for but no route loop ran, naming `wp_fmt`; 9434 for marked routes only; and 9435 when "R" was not given. The whole message is headed by text 9430 with the file name, converted with `utf8_to_1252`.

To tell "format holds no routes" apart from "routes not asked for", I need a `routes_taken` flag on the job. I set it where the binary route loop starts, which only happens under "R" without "U", and also in `for_chosen_routes`. I deliberately report no waypoint shortfall under plain "W", since every waypoint was asked for there.

`write_placed` needs a second argument to carry this text. The text writer passes its existing `shortfall` when there is one, and this explanation otherwise. The test should pin down both places: the Exit box should show 1050 followed by the explanation, and `anz_text` should show the count line followed by it, for a save of marked waypoints with unmarked ones and routes left out.